When the running instance receives forwarded "add file" commands, the files should still be appended to the playlist in the order they were sent, even if reading them happens ahead of time. A command that arrives after them, such as stop, should see all of those files already present.

The test sends three CmdAddFile messages through SendCopyData: a path with a space, a payload with trailing junk after a NUL, and an unreadable text file. It then takes PlayerLock and expects the player's pathList to hold "/m/a b.flac" and "/m/c.flac" in that order. If files are read ahead, likely off the window thread, the appends could finish out of order or land after a later command. So ordering has to come from the queue of commands, not from when each read completes. Dropping the unreadable file must also not stall the files queued after it.

To pin this down, the test sends CmdStop right after the add commands and before checking the list. Stop should be handled only once the earlier adds are applied. The existing pathList check then shows the order was kept and that the stop saw every file. The add handler probably needs a change to wait on or chain pending reads, which I still need to check.